The heap benchmark compares zephrinMalloc/zephrinFree against glibc only on a uniform mix of 8 to 4096 bytes with 512 live slots per thread. Real programs mostly allocate small blocks and sometimes allocate a few kilobytes. A uniform mix does not measure that pattern, and it never reaches blocks above 4 KB. The thread cache now covers larger sizes, so we need a number that shows how the front end does on that kind of load. Add a mostly-small workload, with a small share of blocks in the 1 to 8 KB range, to the benchmark. Run it against glibc at one, two and four threads and print the time ratios alongside the existing ones.

At present the benchmark file registers BM_FrontEnd and BM_Glibc at one, two and four threads, BM_Mimalloc at one thread, and the aligned 64 KB pair. Each of the first three calls heapmix::mix with only an allocate and a free lambda, so each gets the uniform size table and 512 slots. After the run, main prints a zephrinMalloc/glibc ratio for each thread count, one mimalloc ratio and the aligned ratio. This gives no view of a workload made mostly of small blocks with an occasional multi-kilobyte block. That gap matters now that the thread cache's classes extend to 32 KB chunks. The limits there hold classes above 4 KB to a few blocks, down to two for the largest class. The part of a 1 to 8 KB tail above 4 KB goes straight through those classes and through their small limits.

The mix helper now takes an optional table and a live-slot count, and it provides mostlySmallSizes. That table is seeded and draws about one block in twenty from 1024 to 8192 bytes and the rest from 8 to 1024 bytes. So I don't write a second loop. I add BM_FrontEndMostlySmall and BM_GlibcMostlySmall, which pass that table and 1024 slots through the same helper. The two sides then differ only in the allocator, which keeps the comparison fair. It also keeps the write-and-read of each block's first and last words that the uniform mix already does. I use 1024 slots rather than 512 to match the helper's description of this mix and to keep more blocks live, so more of them stay resident per thread.

I register both new benchmarks with the same Threads(1), Threads(2), Threads(4) and UseRealTime calls as the uniform pair. The printed ratio names must then end in /real_time/threads:N, the form the existing lookups use. In main I add a second loop over the three thread strings. It prints each ratio with a label saying mostly small with 5% 1-8 KB, so it can't be confused with the uniform ratio. I leave mimalloc at the uniform mix and one thread only, because loading it through dlopen is already its own path. The opening comment of the file also needs a line describing the new mix.

There is no test to add here, since this is a benchmark. What I check is that the names passed to printRatio match the registered names exactly; otherwise the reporter probably finds no result for that name. The uniform runs have to keep their arguments through the helper's defaults, so their numbers stay comparable with earlier runs.